Reading a game file into memory has no limit today. A path that turns out to be a link to an endless device, a pipe, or an oversized file can hang the caller or swallow memory. The reader should refuse anything that is not a regular file within a stated size bound, and say why it refused. Every test that reads whole files has to keep working under that stricter rule.

This test file calls platform::readFile(path, text) and treats its bool as "the file was read". That happens twice in the halls-puzzles test: once for the zones XML and once for each level named by a transfert_to attribute. platform::readFile is gaining a byte bound and a ReadResult in place of the bool, so these two-argument calls will no longer build. I could pass a bound and compare against ReadResult::Read at each call, but the same pattern repeats across several test files: the frame fixture, the demo data checks, and this one. A shared helper in the test support library, beside TempFolder, keeps one generous bound (1 << 30) and one comparison in a single place. Data tests only care whether the read succeeded.

So I swap the PlatformFiles include for tests/support/TempFolder.h and call test::readWholeFile at both sites. The assertions and messages stay as they are. Nothing in this test should change behaviour, because the demo level files are regular and small. Tests of the bound itself, such as links to /dev/zero, fifos and files just over the bound, belong with the platform file tests, not here.